A login attempt with an oversized user name or password (thousands of characters), or with characters that fall outside the database's character set, should simply fail to match anyone. It should return the same "no match" JSON reply as any other wrong login, with status 200 and the UTF-8 JSON content type. It must not break the request. The login test should cover these inputs so this behaviour is guaranteed.

The login test feeds a table of user/password pairs to POST /user/login. It expects a 200 reply with the UTF-8 JSON content type and a fixed body. A non-match body is Status "0", empty Messaggio, UserId 0, empty Ditta. Today the cases are limited to short names, case variations, and a name longer than twenty characters. Nothing checks what happens when a value is longer than any text parameter the database accepts. Nothing checks characters the database's character set cannot hold, such as Cyrillic Zhe or the euro sign. Those inputs could probably make the query fail, or the driver truncate or convert the value, rather than yielding a clean "nobody matches". Whether the route handler itself needs a guard still needs a look.

I want the test to pin down that each of these inputs returns the ordinary non-match reply. The inputs are a 9000-character name, a 9000-character password, a name with a non-representable character appended, and a password with such characters appended. Building a 9000-character value needs std::string rather than a literal, so the Case struct's user and password fields become std::string. The answer field can stay as const char*. The SCOPED_TRACE label would otherwise dump 9000 characters, so I truncate each field to its first 40 characters there. The Post call takes the strings directly, so nothing else in the loop changes.